The playbook dock's search misses plays whose call matches until every thumbnail has been drawn, so typing a call straight after opening a folder shows nothing. It also matches note text, which makes results noisy. Searching should find plays by name or call right away, and notes should not be searched.

Today `matchesSearch` takes a `PlayThumbnail*` and checks the name, the call and the note. The dock's `wanted` fills that struct from the item's stored roles, and those roles are only set by `showThumbnail` once drawing has finished. Before then, call and note are empty and only names match. Drawing is asynchronous, so I can't make the search wait for it. Instead I'll read the call from the file itself: a small function that reads the play leniently and gives its call, or an empty string when the file can't be read. `matchesSearch` then takes a plain call string. The dock can probably use the call already stored on the item when it has one and read the file only otherwise. I still need to check that part. An unreadable file just gives an empty call, so it still matches by name. An empty or blank search still matches everything.

Dropping notes means removing `note` from `PlayThumbnail`, its header comment, the note role in the dock and the placeholder text. The test should search "slant" before the thumbnails finish and again after, expecting Quick.ply both times. A word that is only in a note ("GUARD") should find nothing, and "POWER" should still find Runs/Power.ply by name.